In the quality settings dialog, a measured parameter such as wind speed can have no tested channel in the file. Adding a channel to that entry should not turn it into the tested channel. It should become a further channel that can be removed again. Removing it should leave the entry empty and unassigned.

The existing tests cover a measured parameter whose tested channel cannot be removed, and one that adds further channels. A "Wind&geschwindigkeit" entry with no tested channel is not covered yet. The comment I plan to write states the rule: for parameters 1 to 10 the tested channel (the entry's `code`) comes from the file, never from the dialog. If `HinzufuegenSpeedButton1Click` on an empty entry puts the new channel into `code`, the parameter gets a channel the file never had. The protection against removing a tested channel would then stop `EntfSpeedButton1Click` from taking it out. So adding must always go into `furtherChannels` for these parameters, even when `code` is blank. The adding code probably fills an empty `code` first, so that path needs checking and likely a change.

The test should pin down the whole round trip. After adding "wg   ", entry 2's `code` stays empty, `furtherChannels` holds exactly that channel, and `status[1]` is assigned. After removing index 0, the texts and `messwerte()` are empty and `status[1]` is no longer assigned. This shows the assignment flag follows the further channels and is not stuck after removal.